When a download is cancelled during the settle pause, the next download gets the pause's interval as its phase 1 window, not the phase 2 window that a completed pause leaves behind. A download that reached the settle pause should leave phase 2's window even when Cancel cuts the pause short.

Today SettlePause enables TmrSyn and loops on yieldWaiting while shared_.SynActive holds. Inside the loop it checks CancelSeen and returns Cancelled right away. That early return skips disabling the timer and setting its interval to protocol::kPhase2WindowMs. So the timer keeps whatever interval the pause used, and a later download's phase 1 inherits it. A completed pause falls through, sets the phase 2 interval and re-arms. I would rather not duplicate the timer reset inside the cancel branch. Instead I will have the loop exit on either the flag or frontEnd.cancelRequested(), then always disable the timer and set the phase 2 interval. Only after that do I check CancelSeen and return Cancelled. Setting SynActive and re-enabling the timer stay on the non-cancelled path.

In the test I add a row to PhaseOneWindowDependsOnEarlierDownloads. It sets cancelWhen to fire once the journal has "target responded", which is probably inside the settle pause. The row expects kPhase2WindowMs, the same as the complete case. I still need to confirm that this journal entry really falls within the pause.